The command reference can give each argument and reply only a JSON type name. When that name is a record, tagged union or enumeration, a reader cannot see its fields, tags or values. The reference also has no way to tell whether an example argument value would actually be accepted by the command. I want the registry to say which records and enumerations each argument and each reply refer to, so the reference can document them in full. I also want it to report, for any argument value, the same error the command itself would give when reading that value.

Today each registered command carries a list of ArgInfo entries. Each has a key, a required flag and a pointer to json_type_name for the argument's type (the inner type when it is optional). The Entry also has a reply pointer to json_type_name of the reply type. `describe` and `describe_all` fill these in from the ArgParam templates at registration. So the registry knows type names, but nothing that lets the reference walk from an argument to the record or enumeration behind it, and nothing that can try a value against the reader. The per-type information lives only in the templates, and it is lost once Entry erases the types.

I plan to keep to the pattern the struct already uses: plain function pointers instantiated inside `describe`. I'll add a `reaches` pointer to ArgInfo that appends the std::type_index of every record and enumeration the type names, using json::reached_types from the new shape header. I'll add a `check` pointer that runs the call's own read_value<T> and returns its error string or nullopt. Entry gets a matching `reply_reaches`. Going through read_value, and not a separate validator, means the reference check cannot drift from what a call does. Computing the shapes themselves eagerly per entry would cost work at startup for every command. The record and tagged macros register their shapes through static initializers, so a lookup by type_index when the reference is built is probably cheaper and avoids ordering questions.

For optional arguments, `type` still names the value_type, but `reaches` and `check` get the optional T itself. reached_types presumably looks through optional. check_value<T> reads a present value; a missing or null key is the caller's concern, as the required flag already says. Pending entries are not built yet, so `reply_reaches` must be null there like `reply`, and consumers have to test for that. Both aggregate initializations in the `pending` overloads need the extra nullptr. The header also needs to include util/json/shape.hpp.

Tests should cover several things. An argument of a record type lists that record in `reaches`, and records nested inside it show up too. A record reply is listed by `reply_reaches`. `check` returns the reader's message for a wrongly typed value and nullopt for a valid one, including for optional arguments. Pending entries leave `reply_reaches` null.